On MySQL and MariaDB, the columns grid in the tables window never shows a column's comment, even though the grid has a place for it. A comment set or changed on a column cannot be seen afterwards. The grid should read each column's comment from the server and show it next to the default and the auto_increment marker, so users can check and edit comments where they see the other column properties.

Today TMySQL::FillColumns opens the plain statement from GetColumnsSQL. That is "show columns from {table}", which returns no Comment field. The loop fills cells 0 to 3, sets the NOT NULL check from "Null", and puts "auto_increment" in cell 6 when Extra contains it. Cell 5 stays empty. The tables window is being changed so that its Comment column reads and edits cell 5, through a mapping from shown column to cell, because cell 5 is where the dialects write the comment. MySQL therefore only needs to put the comment there.

I'll add a separate FullColumnsSQL, "show full columns from {table}", and use it only in FillColumns. I won't change ColumnsSQL itself, since GetColumnsSQL probably has other callers, such as the owned column name lists, that need nothing extra. The table name is still passed through QuoteName inside Statement. SHOW FULL COLUMNS returns the same Field, Type, Null, Default and Extra fields plus Collation, Privileges and Comment, so the existing reads by field name keep working. A column with no comment gives an empty string. A test should fill the grid for a table that has a commented column and check cell 5. It should also check that cells 3 and 6 still hold the default and the auto_increment marker.